When a case is replaced by starting a new measurement, reading a file or loading a saved case, the sources overwrite only the fields they know. Values from the previous case therefore survive into the next one. Replacing the open case should start from an empty case every time. A follow-up measurement in the same window should keep only the case information typed for it and the calibration state of that bar length.

Right now the header comment says it plainly: sources overwrite the fields they know, and there is no reset between cases. Consumers cope by stopping at RunCount and RunTargets. That guards the per-run arrays, but any scalar field a new source doesn't write keeps the old case's value. CaseData::clearRuns empties the readings and per-run arrays, but by its comment it covers only what the measurement window clears on opening. I'm not confident it resets the mean feedrate, so I'll make that explicit. A full reset of the whole Case (header, data, results) is the right base: every road that replaces the case calls it first, rather than each source clearing its own subset and missing one.

The exception is the next measurement in the same window after its runs are saved. The operator shouldn't retype customer, machine, session, operator, date and bar length, or lose the calibration state for that bar length. So a second entry point empties everything except those fields. I still need to find every replacement path (new measurement, file read, case load) and call the right function there.

Tests should pin down three things:
- After a full clear, every field is empty.
- After the next-measurement clear, only the listed case information and calibration state survive.
- clearRuns now zeroes the mean feedrate.